When the reader is launched with a comic, page 1 is decoded only once the window is up and the page is opened, even though the archive is already being unpacked in the background while the window is built. That decode adds wait time before the first page shows. Page 1 should be decoded as soon as it is unpacked, and the open should use that picture.

Today the Image constructor always makes a fresh Picture and decodes the mapped file on the calling thread, counting the decode and tracing "picture-decoded" or "picture-refused". Nothing decoded earlier can be reused. I'll move the decode into a local helper, Decode, and add a static Image::DecodeAhead that any thread can call. It decodes into its own Picture and, only on success, hands it to a one-slot store, PictureAhead, keyed by path. The constructor first tries PictureAhead::Take(path). If that yields a picture, it traces "picture-taken" and returns. Otherwise it decodes as before, and after a successful decode it calls PictureAhead::Drop, because the picture kept ahead was for another file and was not wanted.

The store has to be safe across threads. Take must also refuse the picture if the file has changed since it was decoded. A decode done ahead still counts toward decodeCount, and a refused decode keeps nothing. The app's startup passes a callback to UnpackArchiveAhead that collects the pages and calls DecodeAhead on the first one. Tests should pin down several things: an Image of the same path takes the picture without decoding again, an edited file is decoded fresh, and decoding another file lets the kept picture go.